The text filter is slow on modern x86 machines. Its fast path scans only 16 bytes at a time, and only when the build already targets SSE2. Each block costs one comparison per special byte, so presets that turn on many escapes get slower as the list grows. Processors with SSSE3 or AVX2 gain nothing unless someone builds separately for them. I want one build that uses the best instructions the running processor offers and still runs everywhere else. Output must stay byte-for-byte the same for every option set and chunking.

Today filter_chunk builds a PlainScanner per call. When the compiler already targets SSE2, it loads 16 bytes, ORs together one _mm_cmpeq_epi8 per entry in table.specials, and stops at the first hit. It then handles that single byte through a switch on table.kind before starting the scan again. Two costs follow from this. The per-block work is linear in special_count, and the escape-heavy presets are the ones that push special_count up. Every special byte also ends the vector loop and re-enters it. On top of that, the choice is made at compile time, so a generic x86-64 build never uses SSSE3 or AVX2, and a non-SSE2 build has no fast path at all.

For the scan I'll use a nibble lookup with pshufb. Each special byte sets one bit, chosen by its high nibble modulo 8, in nibble_high[hi] and nibble_low[lo]. A byte is flagged when the AND of its two lookups is non-zero. That is a fixed handful of instructions no matter how many escapes are enabled. High nibbles 8 apart share a bit, so a few plain bytes get flagged too. That only sends them down the slow path, where they are written unchanged, and a real special is never missed. SSE2 keeps the per-special compare because it has no pshufb. A scalar scan covers non-x86. The chosen level goes in FilterTable::scan, picked once by best_scan_level() in make_filter_table. It uses __builtin_cpu_supports on GCC and Clang, and cpuid plus an xgetbv check for YMM state on MSVC. filter_chunk then switches to one of the per-level entry points. The SSSE3 and AVX2 entries are compiled with a target attribute, and the shared body is force-inlined into each entry so the intrinsics get the right ISA.

The loop itself changes too. I'll work in 64-byte blocks with a 64-bit mask. I copy the whole block first, and at each flagged byte I move the output up, write the byte's form, and copy the rest of the block again behind it. Plain bytes then cost no branches. This means the block loop may read up to 64 bytes past the block it is on, so it only runs while two blocks remain. It may also write up to one block past its logical output. I need to check that the slack the callers reserve, probably kChunkSlack, covers a full block of overwrite. The loop returns at a tag end so the caller can switch into after-tag mode.

To keep the block loop free of branches, line breaks become table data. '\n' and '\r' get the form "\\n" with form_length 2 when escape_newline is set and 0 otherwise, and drops_blank decides whether a blank just before them is taken back. Because '\r' now holds that form, the after-tag branch has to write '\r' itself instead of going through put. The newline branch and filter_finish write "\\n" inline now that put_line_break is gone. form becomes unsigned char to match. The header needs ScanLevel, best_scan_level, drops_blank, nibble_low, nibble_high and scan.

There are several edge cases. The blank check reads p[-1], so the block loop only runs once p > in, and the chunk's first byte always takes the slow path after the pending blank is resolved. lowest_bit must handle 64-bit masks, including on 32-bit MSVC, where I split the scan over two 32-bit halves. Every scan level must produce the same output. Also, 32-bit x86 gets vectors only when SSE2 is guaranteed.

For tests, I'll compare every scan level up to best_scan_level against the one-byte reference filter. That covers dense and sparse texts including 0x00 and 0xFF, all 16 combinations of the control flags with several escape groups, the presets, and chunk boundaries at every position. That way specials land at every offset of a block and next to the two-block threshold. A benchmark that sets table.scan directly will show the gain for each level.